The runtime and session headers sit in flat folders mixing help, screen, memory, startup and widget code, so finding related pieces is hard. Group them into subfolders by area, and keep every test, bench and fuzz source building against the new locations.

This help test includes runtime/help.h and pulls far_pool, help_context, key_codes, keyboard, runtime_settings, screen and sound straight from the flat runtime folder. Once those headers move into area subfolders, these paths no longer resolve. The mapping is plain. Help headers go under runtime/help. far_pool goes under runtime/memory. Keyboard, key codes, screen and sound go under runtime/screen. runtime_settings goes under runtime/startup. In the same move, session and datafile headers go into screens, steps, convert and format.

I am only rewriting include paths, not keeping forwarding headers at the old paths, because those would hide stale includes. I keep the block sorted, which moves runtime_settings to the end under startup. The main header include stays first. The local includes, help_files.h and the temp_tree helper, stay as they are. No test behaviour changes. The check is that everything compiles and the help test passes as before. The include paths in the build files probably still need a look.